When a downloaded archive lacks the program's executable, the failure message is supposed to say that the installed version stays. Today it checks the wrong place in branded builds, where the installed program lives under the brand's folder and name. So it can wrongly omit that reassurance. The message should reflect what is actually installed.

Right now MissingExecutableText takes a target folder and looks for executableName directly inside it. Download::Run builds that target from ProgramDirectoryText plus deliveredFolder, and passes deliveredName plus ".exe". Those are the archive's names. In a branded build, Rebrand gives the program its own programFolder and shownName, which is where the record actually finds the executable. So the file check misses an installed program and drops the "已经装好的版本保持不变" clause. I'll have the function take the full path of the installed executable and test that file. executableName stays as it is, because the message still has to name the file the archive was missing.

In Download I'll add InstalledExecutable(), built from the program directory, programFolder and shownName, and pass that. The header comment needs updating too. The existing test can simply pass rowTarget joined with kExe. A branded case would also help, one where the archive's name and the installed name differ, probably worth adding.